The preset toolbar's previous and next buttons step through presets in a different order from the one the preset browser lists them in. It shows with names that differ only in case, names with punctuation such as "_" or "[", and duplicate names in different packs. Stepping should follow the browser's list exactly, so moving through presets matches what the user sees.

Right now listPresetFiles collects each preset file with its display name and stable-sorts the pairs by compareIgnoreCase. The browser's list comes from the database query, which orders differently. Case handling and characters between "Z" and "a" (like "_", "[", "\\", "^", "`") may not match a plain case-insensitive compare. Equal names also fall back to scan order instead of a defined tiebreak. So the toolbar drifts from the browser.

Rather than build a second comparator that mimics the browser, I'll sort with PresetDatabase::listsBefore, given the display name and the full path, so both lists share one rule. The path breaks ties, so an ordinary std::sort is enough. The header comments need to say "browser's order". The existing first-start toolbar test should sort its expected names with PresetDatabase::compareNames. A new test should scan a library holding the tricky names and check that the toolbar's order equals what db.query returns.